When the caption is hidden, the Yokugetsu window cannot be resized by dragging its edges. Its border should resize it the way a normal window frame does, so the user is not stuck at one size. The main window and the album windows need the same fix.

Today CDlgYokugetsu sets a minimum size of 600 by 480, opaque painting and mouse tracking, but nothing lets the user drag its border once the caption is gone. The caption is probably what gives the window its resizable frame, so hiding it takes that frame away. CHiyomiDlg and CDlgGazoBase have the same problem; the album already turns off its size grip. I will add one small helper, EdgeSizing, that each constructor creates with the window as parent. That way Qt owns it and it lives exactly as long as the window. Writing edge hit-testing separately in each of the three windows would repeat the same code, so I keep it in one place.

The Yokugetsu window has mouse tracking on so the day numbers can show their popup. Moves near the edge should therefore still reach that handling, and the helper must not swallow ordinary moves; how the helper deals with this still needs a look. Resizing by the border should never go below the minimum that setMinimumSize sets. A test should drag each edge and corner with the caption hidden, check that the window resizes and stops at its minimum, and check that the day-number popup still appears away from the border.